Lines and polylines drawn on a metafile canvas are rasterised into single-pixel steps and dash fragments. When the metafile is played back at a different size, they scale badly instead of staying proper lines. A recorded metafile should keep them as real lines, with the pen's width and dash pattern, so they scale cleanly.

Today TCanvas::DrawLineExcludingEnd and Polyline first try DrawLinesDirect. Otherwise they compute the pixels of the line themselves, through AddLinePixels and DrawLinePixels, and paint those points. That suits an image, where the result must match pixel rules exactly. A QPicture-backed metafile canvas only records painter calls, though. It ends up storing a cloud of points, which TMetafile::Draw later scales by Rect against width_ and height_, so the line turns blocky or broken.

I'll add a virtual VectorLines query on the canvas, default false, for the metafile canvas to override. When it is true, both entry points skip the pixel path and hand the points to one painter drawPolyline. The pen is built from pen_: its colour, pen_.Width() with round caps and joins when WidePen() holds, otherwise width 1 with flat caps and miter joins. LinePattern supplies the dashes, and the painter state is saved and restored around the call. This only applies after the existing Count < 2 and psClear checks and ApplyPenMode. Pen-mode effects beyond what the painter handles probably won't survive in a picture. A test should record a dashed wide polyline into a metafile, then confirm it plays back at double size as a scaled stroke rather than scattered pixels.